The trailing comments on the Reply struct's fields are aligned with more spaces than the project's formatter produces, so the block differs from formatted output and gets flagged or rewritten whenever the file is touched. The fields should follow the standard formatting, with no change in behaviour.

Reply holds bytes, delay, pieceSize and pause, each with a trailing comment, and after has none. Today those comments start in a column several spaces past the longest declaration. The formatter would put them two spaces after the longest lines, std::chrono::milliseconds delay{0}; and std::chrono::milliseconds pause{0};, and align the rest to match. That extra padding is probably a hand edit, and it means running the formatter produces a whitespace-only change here, which muddies real changes to the struct.

I am re-aligning the four comments to the column the formatter chooses and keeping their text unchanged. I could instead exclude this block from formatting, but that would keep a manual style nobody else follows. The declarations, default values, the After enum and its comments stay exactly as they are, so no test changes. The only check is that a formatter pass over the file leaves it untouched.